The RF graph control redraws slowly. Every repaint (each scan point, each resize) fills the image again and redraws the axes, ticks, dotted grid and some thirty number labels through QPainter, then draws every series as a thin polyline. The axis labels, the dash stroker and steep thin lines dominate the time, so a drawing is slow even when only the curves change. Repainting should cost little more than drawing the curves themselves, and the graph, its labels and the track line must look the same as they do now.

Today DoPaint fills m_image with Color, opens a QPainter with a clip rectangle and calls DrawAxis every time, and DrawAxisTitle and DrawXY whenever the grid has at least one column and one row. DrawAxis draws ticks with a solid pen and the grid with a pen whose dash pattern is one on, one off. DrawAxisTitle sets an opaque background, then for every label sets a clip rectangle and calls drawText. DrawXY allocates a fresh vector, maps each point through PointPosition, which goes through ColumnOf and RowOf and recomputes ValuePerPixelX and ValuePerPixelY for every point, and hands the result to drawPolyline. DrawTrackLine opens another painter just for two dotted lines.

Most of that work repeats. The fill, axes, grid, ticks and labels depend only on the size, the axis range, XStep and YStep, DrawBoxLine, five colours and the font. So I draw them once into a second RGB32 image and keep a key of exactly those inputs. When the key and the size are unchanged, I copy that image into m_image with memcpy. A cached pixmap that I draw with drawImage would also work, but a plain copy of identical-format bits is cheaper. The memcpy only holds if m_image is also RGB32 with the same stride, so ResizeImage still needs a look. OnDrawBackground is still called on every paint whose grid has at least one column and one row, after the copy, so user backgrounds keep working.

When the background does need redrawing, it should be cheap too. Ticks, grid and the track line are one pixel wide and axis-parallel, so I write them straight into scanlines. A step of 2 gives the dotted look. The first pixel is rounded up to keep the same parity after clipping a negative start. Labels are numbers, a dozen distinct characters, so I render each character once onto the background colour and compose labels by copying those glyphs. The cache is cleared when the font or either colour changes. The glyph height of 20 matches the label boxes. The x labels are always centred. The y labels are centred only when narrower than the box, otherwise they start at its left edge, as the old code did. Both are cut off at the box.

For the series, the painter is slow on steep thin lines, so I draw each segment with Bresenham, including both ends. I skip pixels off the image and return at once for a segment wholly beside it. The point mapping moves into one shared function for the truncation, non-finite and clamping rules. ColumnOf and RowOf use it, and so does a small Mapping snapshot of the geometry taken once per drawing. This way the series pixels cannot drift from the located point. The unclamped path keeps its limit of OffsetLimit. The path vector becomes a member to avoid an allocation per drawing.

Edge cases: a zero or non-finite value per pixel still puts values on the axis. The direct writes assume the painter's device is a QImage in a 32-bit format, which holds for both images here. Dotted pixels may not land exactly where Qt's dash stroker put them. RestoreUnderTrack saves and restores a row and a column, and the track line stays within them, but I should confirm that.

Tests should pin down several things. Two consecutive paints without changes give identical images. Changing any key field, such as the font, a colour, the range or the size, redraws the background. PointPosition agrees with ColumnOf and RowOf for in-range, out-of-range and non-finite values. A series segment sets both endpoint pixels. Dotted grid pixels alternate from the line's first pixel.